When a desk loads a box, puts its own list back on the server and then deploys, the target check says the server holds "une autre liste" than the one this desk knows. The list there is this desk's own send. The question should say so, and not suggest a foreign change.

Today TargetCheck::judge files every changed box either under m_byOthers, when byAnotherDesk is sure, or leaves it in the unknown group. changedWords then tells the user the server holds a different list than the one this desk last read, sent or checked. When the server's PLAYER.orvex is exactly what this desk put back, that message is misleading. RevisionCounters already keeps what this desk sent in m_sent. So I can add putBackShown: it looks up the kept change for the box's PLAYER.orvex, requires MergeRule::isPutBack on it, and compares the checksum of the copy just read with the change's recorded after value. A null checksum must never match.

Only boxes that are not already named as changed by another desk are checked this way, because the other-desk finding wins. TargetCheck then needs an m_putBack list. It has to be cleared in clear() and passed into changedText and damagedText. The sentence for put-back boxes comes after the "other desk" one, and the wording of the unknown group should turn to "Ces autres" when either earlier group is present. The test helper's changedText wrapper takes the new argument. The oracle must learn to tell apart a put-back's success that came before this step's deployment, and tests should pin both orders of events.